There is currently no way to query a running korvel service from the command line. I want a `korvel service` subcommand that can list readers, show info on one reader, change a reader's mode, and watch events, with `--socket`, `--json` and `--help` options. Bad usage should be rejected with a clear message before anything connects, and a service that cannot be reached should fail cleanly with its own exit status so that scripts can tell the two cases apart.

The test binary already covers the protocol, reader state, report and trail rules. Nothing talks to a service from the client side, though, so I'm adding a client entry point in a new header, service_client.h. It takes the argument vector, output and error streams, and an atomic stop flag. It returns an exit code instead of calling exit, which lets the test drive it in-process. The stop flag exists because `watch` runs until interrupted. Passing it in lets the caller's signal handling own cancellation, and a test can hand in a flag that stays false.

The exit codes follow a simple convention. A result of 2 means usage errors caught before any socket is touched: no subcommand, an unknown one, `info` with zero or two names, `readers` with an argument, `mode` with an unrecognised mode value, `watch --count 0`, a non-numeric `--timeout`, `--count` on a command that doesn't take it, and unknown global flags. `--help` returns 0. Returning 1 means the command parsed but the service couldn't be reached. The test pins that with a socket path under /nonexistent, for both a plain command and `--json watch`. Because a bad path fails at connect, the unreachable case needs no real server, and `watch` can't hang.

I also want the socket path resolution to be testable. ServiceSocket should return an explicit path unchanged. I'm not pinning the default in the test, since it probably depends on the environment. The output streams are tmpfiles, so the test doesn't assert on the message text, only on the codes. The main dispatcher still needs a look so it routes `service` to this function.